The turntable and switch field setters each carry their own copy of the same helper, which parses typed text as a number and reports a read error to the user. Parsing typed numbers should be shared by the editor instead of duplicated, so error reporting stays consistent.

Right now this file has a local Zahl(ed, text) in its anonymous namespace. It calls TextReal, catches LeseFehler, shows the message through ed.dialoge().Fehler and returns an empty optional. The switch field code has a byte-identical copy. DrehscheibeFeldSetzen uses it before checking whether a value is possible. Two copies can drift, and any new field setter would be tempted to add a third. Since both copies need the Editor only to reach its dialogs, the natural owner is the editor. I will make it a member, ed.Zahl(text), and delete both local copies. I am not sharing a free function in a header, because the member gives one place for how typed numbers are read.

The behaviour must stay the same: the same exception is caught, the same Fehler message is shown, and nullopt still makes DrehscheibeFeldSetzen return false. I still need to add the member to Editor and check for any other callers. The sleeper editor's AbstandSetzen and LaengeSetzen get a similar cleanup through their own Millimeter helper, because they also convert decimetres. A test should feed non-numeric text to a turntable field and check for one error dialog and a false return, and check that valid text still sets the field.